Enlarging a large picture straight from one file to another, a row of tiles at a time, is possible only through the public UpscaleFile entry point. The whole procedure is written there in terms of the public UpscaleOptions and API-only helpers. That procedure decides when streaming applies, checks memory, uses the JPEG coefficient model, keeps a moving source band and spools the result. The core library and its other callers cannot reuse it without depending on the API layer. Streaming should become core behaviour that any caller can use. UpscaleFile must keep producing the same files and the same errors as today.

Today UpscaleFile does everything itself. It resolves the output format from the extension, then decides whether to stream. It streams only when neither side is "-", the initial method is not kFromImage, RowFileWriter takes the format, the opened reader reports no alpha, UseTiles accepts the size, and any requested width and height are either 0 or exactly twice the source. When streaming, it runs CheckUpscaleRun and may read the JPEG coefficients to build a TileGrid. It estimates memory against AvailableMemoryBytes, then walks rows of tiles with the local SourceRows band, writing each finished band through RowFileWriter. Anything else goes to Whole.

The trouble is where this sits. SourceRows, ReadError, the memory estimate and the loop around UpscaleTileRow are all private to this file. They are fed by ToParams and CheckUpscaleRun from the API's upscale_params header, and they read fields straight off UpscaleOptions. Core code cannot reach any of it without including API headers, which turns the layering upside down. The obvious shortcut is to expose this file's helpers from the API. That keeps the dependency wrong, so I would rather move the procedure into the core as a new upscale/upscale_rows unit.

For the move, the core needs its own view of the options. So ToParams becomes ToSettings, returning an UpscaleSettings record from upscale/upscale_image.h. It carries the SRParams plus the fields the streaming path looked at on UpscaleOptions: jpegModel, width, height, and the initial image, translated through ImageAccess::Planes so the core sees planes rather than the public Image type. CheckUpscaleRun leaves the API header, since the check has to run inside the core now. alpha_planes likewise moves from api/ to resampling/, and its includes in the resampling and downscale sources are updated. UpscaleFile is left with three steps. It builds the settings once, asks the core whether the file can be streamed, and either calls Whole or hands over to the core's row-by-row run.

One subtlety is the reader. Today the eligibility test opens it and reads its header, and the streaming path reuses that same open reader. So the core's eligibility function has to take the RowFileReader by reference, and the reader has to be passed on still open to the streaming call rather than opened twice. The format must still be resolved from the extension before the eligibility question, because RowFileWriter::Takes depends on it. The kFromImage exclusion must survive the move even though the core now sees an initial image pointer rather than the public option. The error mapping also has to come across intact: kCannotOpen versus kUnreadable from read statuses, kCannotWrite prefixed with the output path, kCancelled when UpscaleTileRow stops, kOutOfMemory for both the estimate and bad_alloc, and kInvalidArgument from the size check.

Whole still takes UpscaleOptions directly, so that path is untouched. I probably need to look for other callers of ToParams or CheckUpscaleRun elsewhere in the API and switch them to ToSettings or the core check. The SRParams header comment names ToParams as the one translation, so it needs to point at ToSettings instead.

Tests should pin down that a large opaque picture written by rows matches, sample for sample, what UpscaleFile produced before the move. That should hold both with and without the JPEG model. They should also check the fallbacks: an alpha source, "-" as input or output, kFromImage, a requested size other than double, and a format the row writer does not take. Finally, cancellation through Progress should still report that nothing was written, and an oversized request should still report the memory message rather than attempting the run.